The setup command's get, save, set and load do not hold together. Get prints a watermark image number of 0 that set then refuses. A partial read ends with a generic failure that does not say which settings were missing, and a partial get shows made-up values. With set --no-read, the printer gets margin, customize code, colour density or bell times that nobody chose. A saved file can be loaded into a different model. Interlock results depend on the order of the names. I want every write to carry only values that were read or named, and failures to say exactly what went wrong.

Today RunSetupCommand reads into one SetupValues through the reply sink and then applies the assignments to that same object before calling session.Set. Any reply that arrives after the read can still change what goes out. ValueLines prints every name whether or not the printer answered, so a partial read would show defaults as if they were real. When GetAllValues fails, only FailureText appears. The session can now report kSetupIncomplete and MissingReplies, so I can name the silent numbers through a small NumberName helper and say what was not done: the file was not written, nothing was written to the printer, or no value is shown. After a good read I copy the values into a separate "written" object and record session.RequestedNumbers as the set that answered. Get and save print only those numbers.

The watermark image number takes 1..255, but a printer that reports Enable with no image holds 0, so its get output cannot be fed back. I lower the bound to 0 and update the help text to match. The left margin is now optional in SetupValues, so its show function has to print nothing when it has no value instead of formatting a number.

ApplyAssignments currently turns up-side print to Disable the moment watermark Enable or 2Color is parsed, which clobbers an up-side value named earlier on the line. The upside conflict is also checked only when up-side print was named. I will record which numbers were named and apply the interlocks once, after all the parsing. Up-side print is forced to Disable only when it was not named itself. Any resulting combination the dialog would not allow is refused instead of silently rewritten. The function should also take the assignments directly, plus a three-way check mode (none, set, load), instead of the whole SetupArgs and a bool.

Save gets a model=N line at the top, and ReadSetupFile has to accept at most one such line in 1..7. Load must refuse a file from another model unless --common is given. With --common it drops and reports the names that are not writable on both models. For load, the per-model refusal is looser than for set: a setting that this model's dialog reads back (it is in SerialGetOrder, and print speed only on models 5 and 6) may be written back even where set refuses it.

Without a read, some values are always carried in a frame: left-margin and customize-code, colour density with paper type, and bell with bell-times. MissingPartners will demand these be named, and a probe that IsEmpty is refused before connecting. Even after a read, a bell type with no readable times must stop the write rather than send an invented count. session.Set can also return kSetupNothing or kSetupNoValue. The old code let kSetupNothing pass as success, so it now needs its own failure message. Other callers, the dialog and the session tests, must also set customizeCode alongside leftMargin to match this stricter contract.

Tests should cover the following. Get followed by set round-trips watermark 0. Interlocks give the same result whatever the order of the names. A partial read names the missing numbers and writes nothing. --no-read without the margin or the code fails with a usage error. A file from another model is refused, and loading it with --common reports what was left out. Finally, a bell reply without times blocks the write.